Benchmark IDs collide. This stock-day program reports both "B7" and "B8", and "B7" is also the ID of the purchase-save benchmark. Because of that, results can't be told apart or matched to the benchmark list. Each benchmark needs its own stable, distinct ID.

This program times two things and passes each to bench::report. The first is opening a stock day of every category, measured against the same two reads through libpq. The second is valuing a stock day's rows from their layers, measured against parsing the opening answer's JSON alone. Today these report as "B7" and "B8". The purchase-save program also reports "B7", so two unrelated measurements share one label. The numbering across the suite has drifted: the stock report moves from B10 to B12, and purchase save becomes B13.

These two measurements belong to the same stock-day scenario, so I'm giving them B14a and B14b instead of two separate numbers. That keeps them grouped after B13. Only the ID strings change. The descriptions, units, comparison series and detail text stay the same. Anything that parses or lists these IDs, such as docs or result tables, probably still refers to B7 and B8 and needs a look. A check should confirm that no two programs emit the same ID.